The FTP engine does nothing with FTP events today. Its state-change handler is empty, the request watchdog only switches itself off, and closing the connection for the image put is a no-op. Because of this the software upgrade can't get through its FTP chain: backing up the current binary, fetching and checking image.txt, listing and deleting old binaries in the terminal's bin folder, uploading the new one, and closing the connection. It also can't report a broken connection to the user. The upgrade needs to run that whole chain, and its log lines and failure messages should name the outstanding FTP command by its number.

Right now inetFTP_StateChanged ignores the state it receives, tmrFTPReq_Timer just disables the timer, and UPG_CloseFtpForImagePut is empty. Nothing tracks which command is outstanding, so a completed response has nowhere to go. In the header I'll give the command numbers a name as an enum backed by long. It holds GET_BIN_CMD = 1, PUT_NEW_BIN_CMD = 3, GET_IMG_CMD = 8, CD_TO_BIN_FOLDER = 9 and so on up to UPGRADE_IB_SA_CMD = 25. The values stay as plain numbers because they show up in log lines such as "Current FTP Command: " and in the "Upgrade failed." text. st.ftpState holds one of these values.

The state handler becomes a switch. The informational states only log. Response-completed, error and disconnected each go to their own private handler: OnCommandComplete, OnError, OnDisconnected. Each handler then branches on st.ftpState. For example, GET_IMG_CMD validates the fetched image and either sends "CD " to the bin folder or skips straight to the upload. Several chains end the same way, with "CLOSE" under CLOSE_CONNECTION, so I'll put that in CloseConnection(watchdog) and let the caller decide whether the watchdog stays armed. The connection-problem warning lives in the header as a constant so the fatal paths all use the same text. That text is probably shown after "Unexpected Error !!". I need `<string>` for the command strings.

Tests should pin down the exact command sequence of a regular upgrade (CD, LS, Deletes, CLOSE) and its log lines. They should also cover the short path taken when image.txt is corrupt, and which binaries the deletion rule removes.